When a widget is handed to the X11 presenter, Qt makes it a native child window and stamps it with the same process id, class and names as the program's top-level window. Tools that look for a program's windows by pid, WM_CLASS or title then also find this picture-area child and may act on it by mistake. The child window should stop advertising itself that way, whether or not the presenter can actually be used on it, for example when the device pixel ratio isn't 1.

Right now `X11Presenter::create` sets `Qt::WA_NativeWindow`, takes `winId()`, and returns nullptr straight away if `devicePixelRatio()` isn't 1. Otherwise it sends `xcb_get_geometry` and `xcb_get_window_attributes` together, so there is only one round trip, and bails out if a reply is missing or the depth and visual don't store RGB32. The identifying properties Qt puts on the native child window are never touched. Worse, the early devicePixelRatio return would skip any cleanup placed after it.

I want to delete `_NET_WM_PID`, `_NET_WM_NAME`, `WM_CLASS` and `WM_NAME` from the child. The last two are predefined atoms. The first two need `xcb_intern_atom`. I intern them with only_if_exists set to true, because if an atom doesn't exist yet, nobody has set that property and there is nothing to remove, so creating it would be pointless. I send both intern requests alongside the geometry and attribute requests so everything still costs a single round trip. The deletes happen after the replies arrive and before any rejection. That means I move the devicePixelRatio test down into the combined condition, so the cleanup runs on every path that reaches the window. If an intern reply fails or comes back as `XCB_ATOM_NONE`, I skip that property. `xcb_delete_property` on a missing property is harmless, so no existence check is needed. The deletes are unchecked requests and will be flushed with later traffic. Whether some later flush is guaranteed on the failure path still needs a look.

A test should create the presenter on a native widget and then query the child window's properties. It should confirm that none of the four are present, that the top-level window keeps its own, and that this holds even when create returns nullptr.